The transfer window still reaches into the main window for everything it needs from the line. It stops and restarts the main window's poll timer, asks the main window's serial control whether the port is open, and takes the main window's link to run each axis. It also filters keystrokes with its own rules, which differ from the other editing windows. This ties the window to the main window's internals. It should work without that coupling: pause the monitor while open, check the port, run transfers, and judge typed characters the same way as the rest of the editors.

Today Form_Load looks up the main window and stops its Timer1 directly, and finish calls ResumeMonitor(false) on it after releasing the line hold. Start_botton_Click checks m->MSComm1->PortOpen(), and RunAxis passes *m->Link to RunRegisterTransfer. Each of these goes through frmMain. The other windows are being moved off that dependency: the editors pause the monitor through a scoped hold, the parameter and program windows get the port through a line-port accessor, and they send requests instead of calling main-window slots. The transfer window should follow the same pattern so frmMain can drop out of its includes.

I'll keep an optional monitor hold beside the existing line hold. It is emplaced in Form_Load and reset in finish, and it is released right after m_hold, which is the same order as before, so the comment about the monitor polling again before the closing message stays true. I expect releasing the hold to resume the monitor the way ResumeMonitor(false) did. I still need to confirm that in the hold's destructor, because openProgramWindow calls resume() explicitly. The port check and RunAxis use the port and link accessors. Both still handle a null result: a missing port is treated like a closed one and sets kResultPortClosed, and a missing link returns nullopt as before.

For key handling I'll use the shared TypedChar instead of the window's own parsing, so Return and Enter both give 13 and Backspace gives 8. This changes some edge behaviour, and I should check it is acceptable. A bare line feed that does not come from the Return key is no longer passed on as a character. Delete, Tab, and any Ctrl, Alt or Meta chord now map to 0, so the filter lets them through untouched as editing keys, where before only their text decided. Multi-character text now yields its first character instead of being let through.

Tests should cover these cases. The monitor is stopped while the window is open and runs again after finish. A closed or absent port ends with the port-closed result. Enter reaches the key handlers as 13, Backspace as 8, and Delete and Ctrl chords are not judged as characters.